The tilted 3D view looks flat. With the default field of view of 30 degrees, the camera sits so far back that the top of the screen shrinks by less than a tenth of the bottom's scale, so there is hardly any perspective. The default should move to a nearer camera (75 degrees). Tests that were laid out for the far camera must keep passing, and none of them may leave the program's shared camera changed for later tests.

In this fixture, DashPainting::CameraOn sets the program's single camera to the usual tilt, jPerspective::kDefaultFieldOfView and the default zoom. The dash edge cases below were worked out against the old 30-degree field of view. Once the default becomes 75 degrees, the camera sits closer to the road. Points near the edges would project to different places, so the expected pixel counts could move. I could re-derive every case for the near camera. It is simpler and more faithful to pin the field of view these cases were designed for. So I add a local kFarFieldOfView of 30 and use it in CameraOn, keeping the default tilt and zoom.

jPerspective::Instance() is a singleton, so whatever this fixture sets would leak into later tests. I add a TearDown that resets the field of view to kDefaultFieldOfView. The route-arrow test in another file needs the same pin and restore. The perspective unit tests also need updating: they either compute their expected values from the constant or set 30 degrees explicitly where they rely on a far camera. The dash tests should still pin which dashes appear at the screen edges under the 30-degree view. A separate end-to-end test should check the arrow and the route band under the new default.